When a descendant's SizeChanged throws because its cells cannot take a new ColCount or RowCount, the grid keeps the new count anyway. Its size then no longer matches its cells. A failed resize, such as a refused oversized load or paste, should leave the grid exactly as it was.

Today SetColCount and SetRowCount each resize the axis and clip the fixed count to count - 1 when it no longer fits. They then clamp the current cell and call SizeChanged. If SizeChanged throws, the axis keeps its new length and the fixed count stays clipped. A smaller count has also already thrown away the column widths or row heights past the new end. I want the contract to say that a SizeChanged that throws leaves the cells untouched and the grid takes its old size back. Both setters repeat the same steps, so I'm moving them into one private helper. It takes the axis, a reference to the fixed count, the new count, and a callback that calls SizeChanged with the right old counts.

The helper first saves the old count, the old fixed count, and the sizes a shrink cuts off. On an exception it resizes the axis back, restores those sizes and the fixed count, then rethrows. A growth has nothing to restore beyond the count. The current cell was clamped, and I probably don't need to restore it: a shrink that keeps the current cell in range clamps nothing, and a clamp under rollback points at a cell that still exists. This should still get a look. The helper takes a std::function, so the header needs <functional>. Tests should check that a load or paste refused for size leaves ColCount, RowCount and the cell contents unchanged.